The bare-WebKitGTK baseline for the start-up benchmark gives only its total time, while the shell now records how long each phase of its start takes. The two cannot be compared phase by phase, so we cannot tell where the shell spends its extra time. The baseline should record the same phases the shell records, wherever it has them.

There is a second gap. The shell's page reads response bodies from the benchmark's loopback HTTP server through the bridge. Loaded in the baseline, the same page cannot read those bodies with the engine's own fetch(), because the baseline's page policy blocks loopback HTTP.

Today the baseline's `main` initialises GTK and registers the `tessaline` scheme on the default web context, marking it secure and CORS-enabled. It then builds a 1440×900 window with a user content manager, loads `tessaline://localhost/index.html` and enters `gtk_main`. Its scheme handler `answer` looks the path up in the embedded assets and passes `tessaline::kContentSecurityPolicy` unchanged to `answer_asset_request`. Nothing records when any of these steps happens, so only the whole start can be timed from outside.

The shell now calls `framework::mark_start_phase` at named points. "main" comes first. In the builder there are "display" after GTK init, "theme", "web-context", "window", "services-started" and "page-scripts-rebuilt". Its scheme handler marks "first-asset-answered" once. For the comparison to mean anything, the baseline should use the same function and the same names at the matching points. So I mark "main" on entry, "display" after `gtk_init`, and "web-context" after the scheme and security registration. I mark "window" once the view is in the window and the signals are connected. Phases the baseline lacks (services, configuration, theme, page scripts) are simply not marked.

The baseline also gets "load-requested" after `gtk_widget_show_all`, since that is the last thing before the main loop. It matches nothing in the shell's list, so it is probably only useful for reading the baseline's own trace. In `answer` I mark "first-asset-answered" after `webkit_uri_scheme_request_finish_with_response`, using a function-local static flag, as the shell does. Scheme handlers run on the main thread, so a plain static bool is enough.

For the policy, the obvious alternative is to hand-write a second CSP string in the baseline. It would drift from the shell's policy as soon as that changes. Instead I derive it: copy `kContentSecurityPolicy`, find `"connect-src "`, and insert `http://127.0.0.1:* ` right after it. That keeps every other directive identical, which is the point of a baseline. If the directive is ever missing, the policy passes through unchanged. That is not ideal, because the fetches would then fail, but the failure would be visible rather than silent. I compute the policy once into a function-local static so it is not rebuilt per request. The port is a wildcard because the benchmark's server probably picks its port at run time. I also update the file's header comment to say why loopback HTTP is allowed and that phases are marked as in the shell.

Edge cases: the first-asset mark must come after the response is finished, or it measures less than the shell's mark. In the shell, "main" is marked only after the standard descriptors are reopened, so the marks' file cannot take a closed standard descriptor's number. The baseline does not reopen descriptors, so in principle it carries that risk. It is launched by the benchmark with normal descriptors, though, so I accept that.

As for tests, the baseline is a benchmark program rather than library code, so the useful checks live with `start_marks` itself. The bridge test already checks the call-marks file format. A check worth having is that running the baseline with marks enabled produces the phases in order, main, display, web-context, window, load-requested, then first-asset-answered, each exactly once. A second check would confirm that the served page's Content-Security-Policy header contains the loopback source inside `connect-src` and nowhere else.